When a notification target does not answer, especially an SNMPv3 one, the SNMP daemon stalls for seconds at each notification. The cause is that the daemon sends every notification, its own cold start included, on its one thread, which also serves all requests and the module's alarms. Notifications should leave without ever blocking that thread, and the daemon's generated configuration should no longer name any notification target. The cold start should still go out to the targets, once per daemon start. Reloading the module must not send another one, and a queued notification should still reach its targets.

Today sendNotifications takes one record from the trap queue on each tick and builds the varbind list in place: snmpTrapOID.0 set to the record's trap OID, then the text under the variable OID, or under snmpTrapOID.0 when there is none. It then calls send_v3trap or send_v2trap according to trapFormat. Both calls run on snmpd's single thread. The generated configuration also holds trapsess lines, so the daemon sends its own cold start to those sessions. An SNMPv3 target that does not answer then holds the thread for seconds at each notification, and every request and alarm waits behind it.

The fix is to move sending out of the daemon thread completely. The config generator stops emitting trapsess and instead offers snmpTrapTargetArgs, which returns each target's session options as an argument vector. That keeps the secrets off any command line. In this file I hand each notification to the notifiers through notifiersPost, as a plain NotifyRecord: id, index, agent uptime, the relays clock at queue time, and the text copied with snprintf. The varbind building and the kSnmpTrapOid constant leave this file, and so does the vector include. I add cstdio and cstdlib for snprintf and getenv. A lighter fix would be to keep send_v3trap and shorten the session timeouts. That still blocks the thread, though, and the daemon's own cold start would still ride the trapsess lines. Keeping records flat data and leaving session handling to the notifiers is cleaner.

The notifiers have to track configuration changes. I call notifiersFollow(c->snmp, relaysClockMs()) on every tick right after serviceRefresh, so a changed target set or format is picked up on the next tick. At init I call serviceConfigLoad first, then notifiersFollow, so the notifiers exist before the first alarm fires. Then coldStart can post straight away. At deinit, notifiersStop comes after the tables and scalars are torn down and before pduTrapQueueServerEnd, so nothing is left holding queue state.

The cold start is the subtle part. With trapsess gone, the daemon no longer sends one, so the module must. A SIGHUP reload, though, loads the module anew while the process stays the same, and a static flag would not survive that. I mark the daemon's environment with PDU_SNMP_COLD_START_SENT. The environment belongs to the process and outlives the module's unload. I set it before posting, so a reload cannot send a second one even if the post fails. Id kNotifyColdStart carries index 0 and empty text.

The rest of sendNotifications stays the same. The record is still received and its text terminated, and it is still logged with trapToText. A record whose trapRecord has no trap OID is still dropped early. Under the V3 and V2c formats it is now posted, and any other format still drops it. I should still check how the notifiers treat an SNMPv1 format, since this switch never posts for it, as before. The writeConf comment about what SIGHUP re-reads needs updating too.

Tests should pin down several things. The generated daemon configuration contains no trapsess, in both the IPv4 and IPv6 variants. snmpTrapTargetArgs reports "off" for a disabled target or one without an address, and defaults the port when none is given. It maps trapFormat to version "1", "2c" or "3", and for SNMPv3 it falls back to a lower level when a pass phrase is empty. On the module side, the cold start should be posted once at first init and not again after deinit and init in the same process.